The hooked-engine test fixture's simulated request start only clears the call stack. The module's real request start now also resets per-request call-name state. The fixture should match, so tests run each request the way the module does and do not carry cached names from one request into the next.

Right now `HookedEngineTest::stackRequestStart` calls only `orvoPhpAgentStackClear`. Its comment says it does what the module's request start does for the call stack. The module's activate handler now also calls `orvoPhpAgentCallNamesNewRequest`, so the previous request's names are forgotten and each request forms its functions' names once. It also calls `dataQueueRequestStart`. If the fixture skips the name reset, names cached in one test's request can leak into the next. Stack nodes may then hold shared, interned names (`nameShared`) that the tests never expected, and the fixture stops matching the module.

I'll add the name reset to `stackRequestStart`, include `tracing/NameTable.h`, and reword the comment to mention the fresh name cache. I'm leaving out `dataQueueRequestStart` here because this helper is about the stack and names. Whether the fixture needs the queue reset too still needs a look. A test should pin down that a function called in two separate requests gets its name formed again in the second request, and that unwinding at request end still works when node names are shared.